The tests open the board straight away and then go on while its first read of the desk files may still be running in the background. That makes their outcomes depend on timing. Every test that opens the board should start only once that first read has finished.

Today every test calls Form1::open() directly and goes straight on. In this file, one test disables refresh on the board and opens Form4. Another waits for Form4 to become active. A third counts message boxes with QTRY_COMPARE. The board's first look at the files probably runs on the file queue, so it can still be in flight while a test types into a dialog, changes refresh settings or checks boardState(). The board-refresh test already remarks that its watch starts only once that first look has landed.

I'll route every opening through one shared helper, openBoard(), that opens Form1 and lets that first read finish before returning. I'll change each call site rather than copy a wait into each test, so the rule lives in one place. The helper has to cope with a missing folder or a missing person.dat, where the board raises "データファイルが見つかりません". MessageBoxes still answers that box, and the count check should hold either way. A board that restarts on its own does not pass through the helper, so that test waits on fileWorkDone() itself. The existing assertions then pin the behaviour down.